The metric tests use the abbreviation "specs" for the specifications panel, in two places. The helper that clicks the panel's button is called `Specs`, and the field on each example that holds the text typed there is also called `specs`. Other test files use "specs" in screenshot names, and the main window uses it for a local variable. The program's own wording is "specifications panel". The tests should use that full, plain term throughout, so a reader sees at once which panel and which action is meant. No test's behaviour should change.

In the metric test fixture, `Specs()` does one thing: it calls `form.Clicked(Control::Command3D23)`. `Convert` calls it before and after clicking `Command3D50`, and the example loader calls it around the scale rows. Many tests call it in pairs to enter and leave the panel. The `Example` struct has a `specs` map from `Control` to string, and its comment already says "typed on the specifications panel". The loader types each entry after opening the panel.

The trouble is only in the naming. "Specs" says nothing of what the call does, which is press a button. A bare `Specs();` line reads like a noun or a check, not like opening a panel. The map field and the function also share one abbreviation for two different things: data, and an action. The main window's own comment calls it "the specifications panel", so the short form is the odd one out.

For the function I want a verb phrase, since every call site is an action: `OpenSpecifications`. I considered `ToggleSpecifications`, because the tests call it a second time to go back. But whether the second click closes the panel depends on the form, and I would rather not claim that in a name. `ClickCommand3D23` would be accurate but says nothing about what the button is. For the field, `specifications` alone would still look like a description of the aircraft. `onSpecifications` says where the text is typed, which matches the comment beside it. The comment can stay as it is.

Nothing here changes what runs. The edge case is making sure every call site is renamed: `Convert`, the loader, and the tests for stored units and chord, new-worksheet units, convert-units prompting, and the version-three upgrade. A missed one will fail to compile, so the compiler enforces this. The structured binding in the loader has to read `e.onSpecifications`. The example initializers probably use positional aggregate initialization; if any use designated initializers naming `.specs`, they need updating too, so I will check.

The same term appears in the Qt window tests and the main window. For consistency I will rename the screenshot files there to "metric-specifications.png", "specifications.png" and "specifications-panel.png". I will also rename the local `specs` widget pointer in `BuildWeighingRecord` to `specifications`. The screenshot names are written only when shots are requested, as with the `WB_SHOTS` variable in the loading test. Anything outside the build that looks for the old file names would need a look, but I know of nothing that does.

No new test is needed; the existing tests are the check. They should compile and pass exactly as before under both engines of `BothEnginesTest`. That means the same dialog titles, the same offered choices ("To kg and mm", "To kg and m", "Cancel"), the same stored unit rows, and the same converted equipment values such as "11.33980925" and "0.2540". Any difference in results would point to a call site where the rename changed more than the name.